The test suites each carry their own small helpers for reading and writing whole files, and their own copy of the "low byte first" sample conversion. The end-to-end test opens scope.csv by hand, and other tests keep private read and write routines or inline lambdas. I want one shared way to do these things across all the tests, so that a fix lands in one place and failures are reported the same way everywhere.

In the end-to-end session test, scope.csv is opened with a QFile and a QVERIFY on open, then the whole file is read. A local lambda, lowFirst, swaps the two bytes of an int16 to build the expected header line. The form tests have an identical lambda in wholeSession and read files through rig.ReadFile. The command list tests keep WriteListFile and ReadListFile, and the settings-store tests keep WriteFile and ReadFile in an anonymous namespace. The faults tests write files inline with QFile. These copies probably differ in small ways: truncation flags, whether the write size is checked, and what a failed open gives back.

I'll move all of this behind shared helpers that the test files include from PollRig.h. ReadFileBytes takes a path and returns the bytes. WriteFileBytes returns a bool, so callers can wrap it in QVERIFY at their own level. A QVERIFY inside a void helper only returns from the helper, so the test goes on running after a failure. LowByteFirst replaces both lambdas and must keep the same swap: shift left by 8, OR shift right by 8, on the uint16 value. In the end-to-end test, a failed open used to stop the test at the QVERIFY. Now it will probably show up as the byte comparison against form.Log().Text() failing instead, which still catches the fault. The expected header strings have to stay exactly as they are.